The Compare parameterized tests in the ranking suite still carry gtest's default index-only names, so a failing case shows up as a bare number. Each case should instead have a readable name built from its CPU and RSS values, so that failures can be recognized and filtered. This should match how the other parameterized suites in the project are being named.

The Compare suite is instantiated with a list of CmpCase rows and no name generator, so each case name is only its position. A PrintTo for CmpCase already exists and writes "cpu_a/rss_a vs cpu_b/rss_b". I would rather reuse that text than build a second description of the same fields. I'll write it into an ostringstream, which is why sstream is needed, and pass the result to the shared case_name helper along with p.index. That helper is used the same way by the other suites, such as the Fail, Top, Query and JsonStr cases and the Windows ones.

The printed text contains characters gtest rejects in names: dots, slashes, spaces and minus signs. Some rows are also near-duplicates, such as two 0.0/0 rows. I expect case_name to clean the text and use the index to keep each name unique, but that helper's behaviour needs a look. The test to check is that the suite registers without name errors and that every case is listed under a distinct, readable name.